The command-line tool can print payout, hits and players tables (or levels, hits and players with --exact), but it has nothing that shows how a fixed amount of money would last at a level. The desktop app probably already has a budget ("Kassa") view. The CLI should offer the same budget table. It should be chosen with --table budget, and a new --budget option should set the amount in whole euros: default 100, allowed range 1 to 100000. A bad amount should produce a clear, translated error. This matters so that scripted and CSV users get the same figures the app gives.

Today requestOf turns the raw option strings into a Request. It picks the format, parses the levels, and then chooses a table name from a fixed list of three. That list is levels/hits/players under --exact and payout/hits/players otherwise, and an unknown name throws Bad with errTable filled from the three names. parseCommandLine declares one string per option, registers each with CLI11, and passes them all to requestOf. No option carries a money amount, and no table name reaches the budget figures.

The need is plain: a fourth table name and an amount to run it with. I'm adding "budget" to both lists, so it works with or without --exact, and extending the errTable message to join four names. Building that string from tables[0] through tables[3] by hand mirrors the current code. A loop would be more general, but I'm keeping the existing shape. I'm also adding a `budget` string to parseCommandLine's option locals, registering it as --budget with the optBudget help text, and passing it to requestOf just before `request`.

For validation I'm following the threads option rather than letting CLI11 type-check the value. Parsing the string with wholeNumber<int> keeps the error text in our own translated wording instead of CLI11's English. The limits are odds::smallestBudget and odds::largestBudget from BudgetOdds.h, so the CLI and the odds code share one definition of the range. The errBudget text fills in only the upper bound because its lower end is written literally as 1; that is fine as long as smallestBudget stays 1. An empty string means "not given", so request.budget keeps its default, which the help text says is 100. That default presumably lives in the Request struct and still needs a check.

Edge cases: zero, negative numbers, decimals like "12.5", trailing junk and values over the maximum should all be rejected by wholeNumber or by the range check. I should confirm that wholeNumber refuses partial parses. Passing --budget without --table budget is accepted silently. That seems acceptable, since the text output appends the budget section anyway, using odds::budgetLaw(level, request.budget).

Elsewhere, the Request struct needs a budget field, and texts needs optBudget and errBudget registered in `all` so they get translated. The output side must handle the budget table for text and CSV, including the exact path, where no series has been run. Tests should pin down that --table budget is accepted in both modes. They should check that the error lists four names, and that --budget 1 and --budget 100000 parse while 0, 100001, "abc" and "1.5" throw the budget message with 100000 filled in. Finally, leaving out --budget should keep the default.